The warning shown for a package that names no edition lives among the package-detail definitions, even though the CLI, the Mac flow and the update window all use it as a prompt. It should come from one shared prompt source, so every front end shows the same text.

Today `runShow` prints the package path and the detail lines from `DescribePackage`. When `input.package.m_product == 0`, it then prints the `kNoEditionWarning` constant from `engine/PackageDetails.h`. That constant is leaving the details header, because the warning belongs with the edition prompt and not with the component description. Once it is gone, this file no longer compiles. So I include `engine/EditionPrompt.h` and print the warning through its accessor function. The output line and the condition stay the same. I keep the direct `== 0` test here rather than also switching it to `kEditionNone` as the Mac flow does, so the change stays narrow.

The same substitution is needed everywhere else the constant is used: `MacUpdateFlow::confirmUncheckedUnit`, `UpdateWindowLogic::confirmUncheckedUnit` and its log entry, and the window tests that build a `Box` with the warning text. Any other users of the constant still need a look. A CLI test should check that `show` on an edition-zero package still ends with exactly the warning text the GUIs display.